Which commands can run without a desktop backend is a hard-coded name list in the desktop-choice code, separate from the command table. It is easy to forget when commands are added. The command table itself should say whether each command needs the desktop. That fact should also appear in the table's JSON export so tools and the view's contract test can see it.

Right now `needs_desktop` in the desktop-choice code keeps its own array of two names, the browser Google sign-in start and cancel. It treats every other name as needing the desktop. The command table declares name, `Runs` and argument specs, but it knows nothing about this. So the rule lives in two places, and a new desktop-free command would quietly pick the native desktop. I want the table to carry a per-command setting whose default means the command uses the desktop. Then only the two auth entries have to say otherwise. `needs_desktop` can call `find_command` and still return true for an unknown name, which keeps today's behaviour.

This also moves the header under `channel/`. I'm renaming `CommandSpec` to `CommandEntry` and `ArgSpec` to `Parameter`, so every include and use must follow. `command_table_json` should emit a `usesDesktop` boolean. A test should check that the two auth commands report false, that an ordinary command reports true, and that the JSON export includes the new field.